The bitstream navigator carries its own copy of the decoder driver's per-NAL-unit loop: reading a unit, finishing the picture at a boundary or end of sequence, output bookkeeping, suppressing prior pictures' output, and dropping pictures at IDR/BLA. The two copies can drift apart, so stepping in the navigator may stop matching what the decoder application does. The navigator should follow exactly the same turn logic as the driver without writing anything to stdout. Its tests should then run without swallowing standard output.

Right now `xDecodeFrame` reads each NAL unit by hand. It calls `nextNalUnit`, warns on stderr about an empty payload, and calls `parseNalUnit`. It then hand-rolls the driver's turn. That means calling `finishPicture` when a new picture, a stream failure or `NAL_EOS` arrives, with a local `filteredAtEnd` guard. After that come the `emitReadyPictures` calls, the `noOutputOfPriorPicsPending` handling and `xDropAllPictures` at IDR/BLA. The decoder app's own wrapper keeps a parallel version with its own `m_pictureList`, `xFinish` and `xFlushOutput`. `buildNalIndex` also duplicates the unit reading.

I want one owner for this logic. The driver should expose a single "complete a turn" step that keeps its state across turns: the picture list last handed out by `finishPicture` and the filtered-at-end flag. Callers observe it through optional callbacks for a finished picture, a picture leaving the output queue, an imminent drop and an end of sequence. I prefer callbacks to having the navigator keep calling `emitReadyPictures` itself. With callbacks the ordering of finish, emit, no-output-of-prior-pics and drop lives in one place, and each caller reacts only to what it cares about. The navigator needs only the drop event. Unit reading goes behind a shared helper that both the navigator and the index builder use.

Some details have to carry over exactly. Before the drop, the navigator must still clear `m_current` and fire `onPicturesDropped`, so I split that part out of `xDropAllPictures` into its own method and hook it to the drop event. The drop should still happen only when the list is non-empty, as the old guard had it. The turn state is created fresh on each `xDecodeFrame` call, just as `filteredAtEnd` was. After every turn `m_pictureList` must be copied back from the state, because `finishPicture` may hand out the list for the first time. `xSeek(location - 3)` stays where it is.

The navigator tests wrap their bodies in `CaptureStdout`/`GetCapturedStdout`, probably to hide output from the decoding path. Since the shared turn writes nothing, I remove those wrappers. The tests then also reveal any stray stdout output. The existing checks stay as they are: reordered stepping forward and back, IDR indexing and seeking, CRA streams with a single entry, and reopening a second file. They show that the shared turn behaves as the old inline loop did.